The sync engine pull tests do not match the project's formatter output. Includes are out of order, and many long initializer lists, loop headers and lambda cases are wrapped by hand, some past the line limit. Anyone who runs the formatter on the file gets a large unrelated rewrite, which clutters real changes and likely trips any format check. I want the file to read exactly as the formatter produces it, with no change to what the tests build or assert. That way later edits show only their real content.

The pull test file builds and its tests say the right things, but its layout comes from hand-wrapping, not the formatter. The two test-support includes are in the wrong order: "tests/service/SampleOrganization.h" comes before "tests/Varnel_Extension/SyncEngine/SyncEngineFixture.h". A case-sensitive sort puts the uppercase V path first. Several structures are also wrapped by hand, in ways the formatter does not agree with: the Case table in the malformed-change-page test, the sql().nodes query in the sample organization loop, the repeatingPage JSON, and the never-ending-pull case table. Some of these lines probably run past the column limit. Others break where the formatter would keep things together.

This file, and the neighbouring replica and message tests, differ from the formatter's output in the same way. My fix is to run the formatter over the file and accept its output. I will not hand-adjust toward a style I like better. Hand fixes would just drift again, and the goal is that a later formatter run is a no-op. I also won't add suppression comments around the tables, even though one-field-per-line reads well there. Where an element fits on one line the formatter keeps it there, as with the "accessChanged missing" case. Elements that don't fit it splits one field per line, which is readable enough.

The only change that could alter meaning is the include reorder. It matters only if SampleOrganization.h leaned on something that SyncEngineFixture.h pulled in first, or the other way round. Both headers should be self-contained. I'll confirm that the file still compiles with SyncEngineFixture.h first. If it doesn't, the right response is to add the missing include to the header that needs it, not to pin the order. The rest is whitespace and line breaks inside string concatenations, brace initializers and lambdas. None of it can change tokens, so string literals like the SQL fragment and "the same page" stay byte-for-byte identical.

The neighbouring test files have the same problem and get the same treatment in the same pass. That covers the replica schema test's column lists and forEachRow calls, and the replica namespace test's createItem calls. It also covers the desktop sync messages test, where the header under test moves to the top as the main include. Probably more files are affected than these. A search for other files the formatter would rewrite is worth doing, so the tree ends up uniformly clean rather than half-converted.

I have to be careful not to slip any behavioural edit in alongside the reformat. The cases, their expected booleans, the cursor arithmetic such as at + 5 and at - 1, the kBound + 1 request bound and the three-request snapshot bound should all be left as they are. Mixing real changes into a formatting pass would hide them from review.

No new test is needed, since nothing observable changes. The check is that the existing pull tests still compile and pass with the same results. The malformed-page refusals, sample organization mount and never-ending-pull failures should all behave as before. Running the formatter a second time over the file should then produce no changes, which is what keeps future edits clean.